Namespace names for Windows-specific code are inconsistent and terse: the wide-string/native helpers live in `platform::win`, Windows path rules in `path::win`, and the filesystem helpers in `fs`. Rename them to clearer, distinct names so callers can tell platform glue from path logic at a glance.

Right now this file defines `widen`, `narrow` and `filePath` inside `platform::win`. `filePath` checks `path::win::isAbs`, then builds the extended-length form with `path::win::extendedLengthForm`. For a relative path it first gets the working directory from `fs::workingDirectory`, and it returns an empty wstring if that fails. The trouble is that `win` means two different things here, the native-API layer and the Windows path grammar. A plain `fs` also reads like `std::filesystem` shorthand. I am renaming the platform layer to `platform::win32`, the path rules to `path::windows` and the file helpers to `files`.

This is a pure rename, so the behavior stays the same. I am not adding aliases for the old names, because leaving both spellings around would keep the ambiguity alive. That means every caller has to move in the same change: the path unit tests, the path fuzzer's `Rules` and `checkJoin`, the `toolSetup` working-directory lookup, and probably the headers that declare these namespaces and any other `platform::win::` users. I still need to grep the project for those. The existing tests for `clean`, `join`, `dir`, `isAbs`, `absFrom` and `extendedLengthForm` should pass unchanged under the new qualifiers. That is the check: the build compiles and the same results come out.